On the workers' and pensioners' pages, a user cannot ask "¿De dónde sale?" about a person's summary column such as "Total Ingresos". Today only the determination grid offers that explanation. Users want a context menu on those grids too, so they can check how a person's total is built from that person's concept rows. Columns with no summary meaning should not offer the menu.

Right now explainPersonColumn finds the column's index by looping over model::kSummaryColumns and comparing each name to summaryColumnName(c) with equalsIgnoreCase. If the name is not a summary column, it throws std::invalid_argument. The person grids need to decide before they open a menu whether a clicked column can be explained at all. Catching that exception after building the explanation would be clumsy, and it would mean hitting the database for every right-click. So I am moving the lookup into an anonymous-namespace helper, summaryIndex, that returns -1 when nothing matches. A public isSummaryColumn wraps it, and explainPersonColumn calls the same helper, so the grids and the explanation agree on which names count. One small difference: the old loop kept going and kept the last match, while the helper returns the first. That only matters if two summary names are equal ignoring case, which is probably never the case.

isSummaryColumn also needs a declaration in the header. DeterminacionTab gets an offerPersonExplanation that returns false when no declaration is loaded or the column is not a summary column. Otherwise it shows the menu and, when its action is chosen, opens FrmDeDondeSale. The test should right-click a worker's "Total Ingresos" cell. It should check that the caption names Tot_Ingresos, and that both the explained value and the sum of its sources equal the number shown in the cell.